Every UDP datagram on the voice path goes from the server's receive loop to the handler thread before it is written into the in-memory pipe that feeds the UDP pump. When the pump is already idle and waiting for bytes, that thread hand-off only adds latency. The pipe needs a way for a writer to hand bytes over only when that involves no waiting at all, and to report that it did nothing otherwise, so the receive loop can deliver directly when possible and fall back to the handler thread when not. Datagram order and whole-write atomicity must still hold.

Today a write in the pipe publishes an offer (`offer`, `offerLen`, `offering`), then waits on `taken` for a read to copy out of it. A read waits on `offered`. Under this scheme a writer cannot learn whether a read is ready without first publishing its bytes and then blocking, so a non-waiting write has no clean way to ask. I am inverting the hand-over instead. A read takes a new `readMu`, publishes its buffer as `target`, sets `waiting`, and sleeps on `readerFilled`. A writer waits on `readerWaits`, then copies straight into the buffer through `Fill`. With that in place, the question "does a read wait right now, and with how much room?" is a plain check under `mu`.

The new `TryWrite` takes `writeMu` only with `try_to_lock`. It hands data over only if a read waits with room for all of it. A partial fill would leave a remainder that needs waiting, and it would break the promise of doing nothing when it returns none. On a closed pipe it returns `ErrClosedPipe()`. The subtle case is a blocking `Write` that is between two fills. The first read has taken "fir", and the second read may already be waiting with its buffer published. A try-write that looked only at `waiting` would slip "XY" in ahead of "st", so holding `writeMu` is what must exclude it. Reads also keep filled bytes even if a close comes after the fill, because the writer has already counted them.

The tests should pin down four things. With no read waiting, the try-write returns none. Once a read waits, a payload larger than its buffer still returns none and leaves the read untouched, while "hello" fits and reports n of 5 with no error. After `Close`, the result is `ErrClosedPipe()`. With a `Write` partway done, the try-write returns none and the second read gets "st". The server's `Start` taking a try-handler and the bridge's use of it probably need a separate look for ordering.